Choosing the Divine Mercy Chaplet does nothing useful today: it gives an empty recitation, with no beads lit and no prayers shown. It should run the chaplet on the rosary's beads, the way someone holding a rosary moves through it, and show its own picture in place of the usual start image. Print All Prayers should print the prayers of the devotion being prayed, while the rosary's printout keeps its familiar order. The chaplet's own prayers have no Latin text printed by the Church, so when Latin is chosen they should be shown and read in English, and the other prayers should stay in Latin.

Right now `build` returns an empty list for `Devotion::Chaplet`, so the sequencer has no steps to walk. `prayers(devotion)` ignores its argument and always returns the rosary's seven prayers, starting with the Sign of the Cross. Nothing has asked for a per-devotion list until now. That changes once Print All Prayers is handed `Devotions::prayers(choice().devotion)` and prints in the list's order.

I'm writing the chaplet as its own builder rather than bending `rosary()` with flags. The two share little: the chaplet has no mysteries and no verses. It uses only three introductory beads (`shpa1` to `shpa3`), where the rosary also lights `shpa4`. It has its own closing of "Holy God" said three times, and a different picture. The decade body still fits the rosary's shape of one large bead and ten small ones. So I build the large-bead step myself, using `EternalFather` and `decadeTracker`, and let the existing `smallBeads` helper fill the ten beads with `SorrowfulPassion`.

On the first step I hide `imgGuadalupe`, show `imgMercy` and light the cross. On the first large bead I hide `frameintro` and show `framedecade`, which switches the display from the introduction to the decades. At that point the light has to leave `shpa3`. That probably needs a look at `decadeTracker` or whatever clears the intro beads, and the walk test will confirm it. After the fifth decade the light sits on `bead(10)`. The first "Holy God" moves it back to `bead(0)`, and every later closing step leaves the beads alone. Only the first "Holy God" shows the prayer's name. All three carry a count out of 3 and stay at decade 5 in `Stage::Closing`. The final Sign of the Cross closes at decade 5 as well.

The rosary's prayer list needs reordering. Once printing follows the list, the old order would change the rosary's printout. So the rosary list now runs Hail Mary, Creed, Our Father, Fatima, Holy Queen, Glory Be and finally the Sign of the Cross. I take that to be the order the printout has used so far. The chaplet gets its own list: Our Father, Hail Mary, Creed, Eternal Father, Sorrowful Passion, Holy God, Sign of the Cross.

Other pieces have to move as well. The sequencer has to treat `imgMercy` as a picture in its start state, in `pictures()` and in `comingPicture()`, which means using a wider picture list than the rosary's. `showPrayer` has to record the language the text is actually in, per prayer slot, so that the chaplet's prayers report English when Latin is chosen. The prayer text itself has to come out in English for those slots. The printing side has to accept the list of prayers.

For tests, I'll add a chaplet row to `walksTheOrder`. It should check every press's caption and lit bead across the intro beads, fifty-five decade steps, three "Holy God" steps and the closing Sign of the Cross. It should also check that the shown prayer matches the prayer for the current place. A second test should set Latin, advance to the first Eternal Father and check that it appears in English, with English reported as the language. It should then step back to the Creed and check that the Creed comes back in Latin and is reported as Latin.